The history report must list its cases in exactly the order the database engine gives for that period when sorting by the Spanish key of the RP, then the RP itself, then the day, then the case. Nothing checks this today for the awkward cases. These are RPs that differ only by accents or letter case, Ñ next to N, an empty RP, several cases of one cow, and a leftover case whose cow is no longer in the herd. If the report's order drifts from the engine's, lists that should agree will disagree, so this needs a guarantee.

The history is going to sort its rows itself instead of trusting the order they arrive in. `ActualizarHistorial` ranks each distinct RP by its Spanish key (`ClaveDeOrden`) and breaks ties with a key that folds only A to Z (`ClaveSinMayusculas`). A row without an RP gets -1 so it comes first, as the engine puts NULL first. Then come the day and `mastitisId`, and a stable sort with an in-place permutation reorders the rows. This test file already has a test that sorts texts with `CompararTexto` and compares the result to a list, but nothing compares the history's order with the engine's.

I want the engine as the reference rather than an expected list written by hand. How RPs with the same Spanish key but different accents or capitals fall depends on the engine's case-insensitive column order. Writing that out by hand would just restate my own assumptions. So the test runs the query on `vHistorial` with `ORDER BY` on `expr::ClaveOrden("RPRP")`, then RPRP, MastitisFecha and MastitisID, bounded by the same days. It then checks that `ActualizarHistorial` gives the identical list of ids.

The data has to hit every tie. It includes the arbol/Árbol/ÁRBOL variants with mixed days, and ñu/Ñu/NU/nu/ÑU. "Ñu" appears twice, so the same cow gets two cases on the same day and only the case id separates them. It also has an empty RP, b and B on the same day, and "Zz" on day 0 at the lower bound. A `vacas` hash reuses one cow per exact RP. The orphan case uses a cow id 1000 past an existing one, so it has no RP and must come first in both lists. I probably need to confirm that `periodo()` covers the same day 0 to 30 span as the query.

The file needs `data/Database.h`, `data/SqlValues.h` and `QSqlQuery` for `AbrirConsulta`, `Dia` and `expr::ClaveOrden`. The test must also assert that the engine returned every case plus the orphan, `casos.size() + 1`. Otherwise an empty or filtered query would make the comparison pass for nothing.